The test session's launcher cannot run helper programs, so tests never exercise the Access table being read in its own process. The test double should really run helpers, as the program does, so damaged databases can be checked. Some damages make libmdb loop forever, so a test must be able to set a shorter time or memory limit on the helper.

The launcher interface now needs a `run` that takes a `tabrix::ChildRequest` and returns a `tabrix::ChildResult`. `QtLauncher` just forwards it to `tabrix::runChild`. The test launcher, declared in the same file after `ScriptedSession`, is the test double. Its `start` only records the command line and state in `started`, and it has no way to run a child process. Faking the helper's output would defeat the point, because the Access tests want to see what the program would really see: the exact message naming the database and the reason. So the test launcher should also call `runChild`.

Some tests need tighter limits than the real defaults. The runaway libmdb cases must stop after about a second, or the test suite would stall. I'll add an optional `memoryLimitBytes` and an optional `timeLimitMs`. When either is set, it overrides the matching field on a copy of the request; when unset, the request passes through unchanged. The damaged-database test then sets `timeLimitMs` to 1000 only for the loop cases. It expects "took longer than 1 s" for those and "the database is damaged" for the bad row counts, and checks that the chooser still goes on afterwards.